Error messages from the tool, such as failing to create the output file or failing to synchronize with the device, are written straight to stderr. They should go through one shared error channel, so that all diagnostics are routed consistently and can be redirected or managed together.

Right now `run_copy` prints "Unable to create or overwrite file %s." with `std::fprintf(stderr, ...)` when `std::fopen(s.output_file, "wb+")` returns null, and then returns 0. The adapter sync code writes its timeout and error messages with `std::fputs(..., stderr)` in the same way. Each call site picks its stream on its own, so there is no single place to decide where diagnostics go. I'll route them through an `error_stream()` accessor declared in "system/terminal.h" and include that header in each file that prints errors. A global rebind of stderr could do the same job, but it is less explicit and touches process-wide state.

The message text and the early `return 0` stay as they are. Only the destination changes. I still need to check the other call sites that write to stderr and convert them too. A test should confirm that when the output file can't be opened, and when sync times out or fails, the messages land on whatever `error_stream()` returns.